When the USB serial adapter is pulled while the bus configuration window is open, the window closes and the port is released, but the main window shows nothing about why. The user should get a status bar note beginning "Serial port error:" so they know the connection dropped and can act on it.

In the pulled-adapter test the configuration window already closes. The progress reaches 100, a modal appears away from the main bar, the port ends up closed and no further command is taken. The main window itself leaves no trace of the failure. Probably the error goes only to the configuration window, which shows its box and closes, and the main window's status bar is never told. I want the main window to post a short note in the status bar once the window it handed the failure to is gone, not a second modal on top of the first.

On the test side I collect every text emitted by the status bar's messageChanged signal in a list tied to the test context. After the check that the port is closed I wait with QTRY_VERIFY until some note starts with "Serial port error:". I use any_of instead of checking the last message because other status text, or a clear from a timeout, may come after it. I match on the prefix only, since the detail after it probably depends on the platform. The production code that posts the note still needs writing in the main window's error handling.